Creating a settings key writes files it should not. A start, even as root, can create the machine-wide key file, which belongs to the administrator. If a dangling link sits where the user's key file goes, a file is created at the link's target. Creation should be limited to the current user's own file.

Today createKey takes the path from keyFilePath, returns false if it is empty, creates the folders, and then calls loadKeyFile with O_CREAT. It does this for either hive, so a start with enough rights creates the machine's file. It probably passes the flag to open, and O_CREAT alone follows a dangling link and creates the file at its target, somewhere else. I will return false at once for SettingsHive::machineWide, so that side only reads. For the user's file I will use O_CREAT | O_EXCL, which refuses an existing path, including a link.

Exclusive creation also fails when another start has just created the file. So on failure I retry with flags 0, which opens a real file that already exists. A dangling link fails both calls and stays false. I still need to check that loadKeyFile hands the flags straight to open, and that callers cope with false for the machine hive. The header comment must say what the function now creates. Tests should cover four cases: a dangling link gives false and no target is created; an existing file opens; a new file is created; machineWide creates nothing.